The benchmark suite times the alignment and verification chains, signal synthesis and normalisation. It does not time the two building blocks that the heavier analysis depends on. One is a single forward FFT of an alignment-length record. The other is a high-order least-squares polynomial fit over a very large point set, such as an AM/AM curve fitted to a long measured record. Without their own timings, a regression in either one only shows up blurred inside the chain numbers. Add dedicated benchmarks for both, reported in milliseconds.

The benchmark file already registers BM_AlignmentChain, BM_VerificationChain, BM_SignalNoise and the normalisation benchmarks, all parameterised by lengths such as kAlignLength and kSynthLength. The FFT is the unit the alignment chain is counted in, so I want to time it on its own at kAlignLength. It should run on a record built with the existing Noise helper. I call Analysis::FFT once before the timing loop so the output arrays already have their size, and each timed call only measures the transform, not allocation. ClobberMemory after each call keeps the compiler from dropping the writes. Putting it first in the registration list means it prints ahead of the chain it explains.

For PolyFit, a realistic load is an order-9 fit through 10^6 points, and I'll name that count kFitPoints. The inputs should be deterministic but spread out, so I use a small inline LCG with a fixed seed and turn its top 53 bits into a uniform double in [0,1). The target is a normalised tanh compression curve plus tiny noise, which looks like a real AM/AM shape. I don't use MathClass's noise generator here because it produces I/Q records, not scattered x values. The fit's return value and the mse are wrapped in DoNotOptimize so the work cannot be removed. The coeff array is rebuilt each iteration, which is fine because the fit over a million points dominates the time.

No library code has to change. All I need to check is that the file already includes what std::tanh and the fixed-width integer types need, and that the Analysis::PolyFit signature takes (x, y, order, coeff, mse) as I'm calling it. These are benchmarks, not tests, so there is nothing to assert. The result only has to be computed and kept.